Windows with WS_HSCROLL or WS_VSCROLL get space in the frame for their scroll bars, but nothing is ever drawn there and mouse input on that area does nothing. The default non-client handling should paint and track a window's standard scroll bars, so that scrollable windows work without custom code.

Today DefNonClient handles the frame itself through a switch over non-client messages, starting with WM_NCCALCSIZE. It leaves room for the bars but has no scroll-bar logic, so that region stays blank and inert. The scroll-bar unit already exists alongside the new control registration, which registers the scroll-bar class, so the painting and tracking code belongs in that unit. I don't want to copy it into the frame code. I'll include "platform/user/ScrollBar.h" and have DefNonClient first give user::WindowScrollBarDefault the message. If that returns true, it has set the result and we return at once. Otherwise we fall through to the existing switch.

The edge case is order. The hook must return false for anything that isn't on a bar, and for windows without scroll styles, so that WM_NCCALCSIZE, caption buttons and hit-testing behave as before. A test should check that clicking and dragging a bar area scrolls the window and that it paints, and also that caption buttons, resizing and client-area sizing are unchanged for windows with and without bars.